When a part's lock cell is worn, Commlock can report success even though the part is not locked. The board acknowledges the write of the lock bit, but the chip keeps its old register value. The device then stores the EEPROM anyway, which commits whatever is sitting in RAM to a part that is still unlocked.

Commlock should notice that the lock bit did not take. In that case it should return 5 and leave the EEPROM untouched, so callers and recorded journals see the real outcome.

Today the Commlock path writes the lock bit and stores the EEPROM in a single operation, trusting the board's acknowledgement. The comment on recordedCommlock says as much: the device sets the lock bit and stores, so nothing is read back. An acknowledged write only proves that the board took the frame, not that the chip's register changed. A stuck cell therefore produces a "locked" result and a store of the RAM contents, neither of which anyone asked for on an unlocked part.

I plan to read the lock register back right after writing it, before any store. If the bit is not set, Commlock returns 5 and sends nothing further. I considered reading the EEPROM back after the store, but that only finds the problem once the unwanted store has already happened, and the whole point is that nothing is stored. The check belongs inside the device operation, not in the caller. That way recordedCommlock keeps its shape and only its comment changes: the device now sets, reads back and stores, and 5 means the lock bit did not take and nothing was stored.

The end-to-end test sets the bench so that register 0x1C on chip 0 is stuck. It then writes 0x5A to RAM at 0x30, so a wrongful store would have something visible to carry along. The test asserts that Commlock returns 5 and that every frame sent after the call starts with "$C,O,", meaning register access only and no store command. It also checks that EEPROM at 0x1C and at 0x30 both stay 0. The test powers on and enters OWI first, so it leans on the power-on bookkeeping in DeviceCore behaving sensibly, which that change also touches.